In the blackbox test script format, a `%% unit` section is I-code text that gets assembled with "icode as". Every record must sit on its own line, so a statement and its tree spread over many lines and short tests become hard to read. I want a statement and its tree, written in prefix order as the text form writes them, to fit on one line.

Right now the `unit` branch of the runner writes `s.body` straight to `NAME.src.txt` and runs `icode as` on it with `-o NAME`. A failure is reported as "assembling unit". The text form takes one record per line, so a test author has no way to group a statement with its tree nodes. I could teach the assembler a second separator, but that changes the real text format just to make test scripts tidier. Doing it in the runner keeps the assembler as it is. Before writing the file, the runner turns each " / " into a newline, which keeps the separator local to test scripts.

I match the spaced form " / " and not a bare slash, so a slash inside a record, such as a path or a division operator, probably survives. A record whose text really holds " / " would be split anyway, so I document the rule in the header comment. The replacement loop has to keep moving forward. Each three-character match becomes one newline, so it always ends. A test should put a statement and its tree on one line and check that the program runs as expected.